The hex editor's benchmark suite measures plain find and replace-all, but it has nothing for the newer kinds of search: hex patterns with "??" wildcards, regular expressions, and collecting every match at once. A slow path in any of these, or a regular expression that backtracks without end, would go unnoticed. I want benchmarks that measure each of them against a memmem baseline on the same data. They should fail loudly when an absent pattern is found or the match count is wrong. They should also confirm that a runaway regex is stopped with an error within a bounded time.

Today the benchmark file covers raw find over random data, the fold kernel, and replace-all over a 64 MiB document. ReplaceDocument builds that document inline in a lambda. It fills kReplaceSize bytes with values masked to 0x3F, which keeps them below 40h, and plants "WXYZ" kMatches times at a fixed step. Each benchmark reports its best and first times through TRunTimes against a baseline such as MemmemSeconds or CopyReplaceSeconds. The pattern engine has no coverage here, so I need to include its header and add cases.

A find-all benchmark needs a second planted document with a different needle, so I pull the construction out into PlantedDocument(seed, needle). It copies strlen(needle) bytes at each step. ReplaceDocument keeps seed 7 and "WXYZ", so its content should come out the same as before. FindAllDocument uses seed 11 and "WXYZ1234". The step is kReplaceSize / kMatches, and probably exceeds eight bytes, so the plants do not overlap. Because random bytes stay below 40h and every needle letter is above that, no stray match can appear. The digits in the needle are below 40h, but a match still needs the leading letters. The count should therefore be exactly kMatches.

For absent patterns I compare against the baseline that matches each case. A hex pattern like "50 4B ?? ?? 14 00" can at best filter on its fixed prefix "PK". So the fair yardstick is a memmem loop that walks every "PK" in the random data, and PrefixMemmemSeconds measures that once and caches it. The regex "PK\x03\x04.{26}" has a literal start, so an efficient engine should run close to a plain memmem of an absent 8-byte pattern. For that case I reuse the existing MemmemSeconds. If the pattern is ever reported found, the benchmark calls SkipWithError. I also report GB_per_s counters for both the best and the first run, because the first run is what a user sees.

For find-all, the baseline is a memmem loop that pushes positions into a vector and steps past each hit by 8. It calls abort if the count is not kMatches, so a broken baseline cannot make the ratio look good. The benchmark runs the plain needle, and a hex form with one "??" in the middle, through All. It then checks out.size() against kMatches. The wildcard case should reveal whether a single gap makes the engine fall back from its fast path.

The runaway case uses "(a|aa)+b" on 1 MiB of 'a'. The number of ways to split a run of a's grows exponentially, so a backtracking engine never finishes unless a limit stops it. The benchmark expects Next to throw EVXHexEditor, and it fails if Next returns normally. The time it reports is how soon the stop comes. I still need to check that the regex backend really enforces such a limit and raises that exception type. If it does not, this benchmark will hang rather than fail.

Alongside this I am adding a paint benchmark in another file that renders a screen full of find-all marks through SetMatchMarks. It compares that repaint with the unmarked one, and it checks a cell's pixels for the FoundBackground colour. Across all of these, the tests must pin down correctness first: absent means not found, the counts are exact, and the runaway regex is stopped. Speed relative to memmem comes second.